The ser2net helper in the test support code is more complicated than it needs to be. When ser2net is missing, the network tests are skipped quietly, so a machine without it looks green. When the server does fail to start, the failure message is empty. Callers also have to go through accessor calls just to read the two ports and the log.

I want the helper to be shorter and plainer. Its ports and log should be readable directly. If ser2net cannot be started, the test should fail with a message that says why and points to scripts/install-deps.sh.

Today `Ser2net` hides `m_rfcPort`, `m_rawPort` and `m_log` behind accessors. It also offers a static `available()` that searches /usr/sbin and /usr/bin for the executable, and `ser2netRestartReconnects` uses that to `QSKIP`. In `restart()`, if `waitForStarted(3000)` fails, it returns false before anything is written to `m_log`. The caller's `QVERIFY2` therefore prints an empty string in exactly the case where a message is most needed. I want the missing-binary case to be a hard failure that carries the process's `errorString()` and a hint to run scripts/install-deps.sh. That also lets me drop `available()`, the `QStandardPaths` include and the skip in the UI test.

The ports and the log become plain public members, `rfcPort`, `rawPort` and `log`. The tests that use them are being collapsed into a single `Line` with a `Kind` enum, and they read `server.rfcPort` and `server.log` directly. The UI test does the same. Every call site of `rfc2217Port()` and `log()` has to follow.

`isListening` currently splits every line of /proc/net/tcp into fields and compares the local address and the state. A listening socket on 127.0.0.1 always shows local `0100007F:PPPP`, remote `00000000:0000` and state `0A`, separated by single spaces. So a substring search for that exact run does the same job in two lines. The port is formatted as four hex digits and upper-cased to match the kernel's output. I move it into an anonymous namespace, but `freeTcpPort` stays visible because the tests call it.

The wait loop has two exits folded into one condition: the deadline has not expired and the process is still running. The loop returns true as soon as both ports listen. On any other exit it calls `kill()`, and `kill()` already appends whatever the process printed to `log`. That means I no longer need a separate `readAll` before it. I should confirm that the early return in `kill()`, the one when nothing is running, doesn't lose output from a process that has already exited. That still needs a look.

In `start()`, a do/while picks `rawPort` until it differs from `rfcPort`. In `restart()`, the `m_dir.isValid()` check goes: an invalid temporary directory just makes the config file fail to open, which returns false anyway. A zero port, meaning `freeTcpPort` could not listen, is folded into the same guard. The YAML is filled with a single multi-argument `arg()` call. Chained `.arg()` calls would re-scan device paths for `%` markers, and the single call avoids that. I am dropping the out-of-line destructor that calls `kill()` from this file. I need to make sure the header still kills the process on destruction, because otherwise a failed test would leave ser2net running.

For tests, `ser2netRestartReconnects` should fail with a readable message rather than skip when ser2net is absent. Kill and restart must keep working with the same ports. The network row of the shared line tests exercises `start` through `Line`'s constructor. Alongside this, `NetworkPort` should report no modem lines while closed and forget them on `close()`, so a restarted server announces its own. A test should pin down that the modem lines are empty after the server is killed and before it reconnects.